Relating a matrix to a stored zone that is kept in minimal form often means decoding the whole zone, even when the stored constraints already settle most of the answer. Callers need a relation query that never decodes and reports what it leaves unresolved, so they can decide for themselves whether decoding is worth it.

Today the minimal-form check walks the stored constraints and stops at the first bound below the matrix's. It reports "final" only if it has already seen a larger bound by then. Stopping early can miss a later larger bound, so some answers of 0 end up needing a decode and a full dbmRelation that should not be necessary. The walk also recomputes i * dim + j for each constraint. I plan to make the walk exact: with a flag, it keeps going until both inclusions are refuted. Iterating by matrix index lets the bit-matrix layout avoid that recomputation. When the walk is not exact it may still stop early.

On top of this I expose a non-decoding entry point. It returns a dbmRelation code when the answer is settled. Otherwise it returns one of two open codes, kept distinct from codes 0 to 3. One open code means the matrix is included and equal on every stored constraint, so the relation is 2 or 3. The other means the matrix is not included and no stored bound is above it, so the relation is 1 or 0. Full forms and small zones always settle.

The decoding path in relationEncodedWith probably only needs to settle the open inclusion, and that still needs a look. A test should check every relation against dbmRelation across equal zones, subsets, supersets and unrelated zones, with interning between comparisons.